Two kinds of failure in the PostgreSQL session currently reach the client with the wrong words. First, when this side shuts a client statement's session because its bytes, its room or its time ran out, the call can still fail with the driver's generic "connection gone" or "no result" message instead of the real reason, for example when the time runs out while one of the call's own statements is still to come back. Second, a write refused because a value is longer than its column allows arrives as PostgreSQL's raw English. Both should be reported in the system's own Chinese text. For the over-long value, the database's own detail should follow that text.

Today the stop reason for a cut session is recorded in one place only: the wrapper around PQconsumeInput. When the receive limit's read reports a cut there, it fills stopReason_ from the cut kind (Bytes gives tooLarge, Refused gives the limit's refusal, anything else gives timedOut). Then it interrupts and abandons the connection. The limit can also end up cut without that wrapper being the one that sees it. One case is a time-out that lands while a statement of the call's own is pending. In that case stopReason_ stays empty and the connection is already abandoned. The query path then falls through to the failure checks and throws trimmedMessage(PQerrorMessage(conn_)), or the generic error path throws the server's primary text. Either way the client gets the driver's words for a dead connection, not the cause.

I'll move the switch into its own helper, noteCut. It keeps the rule that an existing stopReason_ wins, so the first reason recorded stays the one reported. The consume wrapper calls it, and so do two new checks. The first check goes in the result-judging path, after throwIfStoppedByTheServer and before the disk-full, failure and no-rows checks. The second goes in the error path, after the refused-copy case and before SQLSTATE is read. I could instead repeat the mapping at each throw site, but three copies of the same switch would drift apart. One caveat: noteCut reads receiving_, while the first check tests a local receiving. I need to confirm that receiving_ points at that same object in that path; it probably does. In the error path I guard on receiving_ being non-null, because that helper also serves non-client statements.

For the value that is too long, SQLSTATE 22001 gets its own branch. It comes after the disk-full case and before the unique-violation check. It throws the told form, with the new shared text at the start, then "\n详细信息: ", then PostgreSQL's primary message. This follows the same layout as kDatabaseLocked. The SQLSTATE is carried along so callers can still match on it. A missing primary leaves the detail empty and does not crash.

The ordering matters. The cut check runs before the disk-full and other server-state mappings (only throwIfStoppedByTheServer comes before it in the result-judging path), because after an abandon the server's state describes the teardown, not the cause. The explicit stopReason_ check still comes first, so a reason recorded earlier is never overwritten.

Tests should do two things. First, try to store 47 characters into sm_seqno's varchar(40) name on PostgreSQL. The result should be 0, the message should start with the new text and contain "character varying(40)", and the row should be left as it was. SQLite is skipped because it does not enforce column width. Second, a client statement whose time runs out while the call's own statement is pending should report the timed-out text, not a connection-lost message.